The shape-figure tests repeat each other and leave a gap. One test draws every drag and applies the full drawing. The other tests undo, but it takes its expected figure counts from the tool itself, so a wrong count would go unnoticed. It then undoes everything and applies an empty drawing. Nothing checks that Apply hands on a partly undone drawing, or that the saved shape file matches the picture left after undo. I want one test that follows a single drawing through drawing, undo, redraw and Apply, with counts and pixels checked against independent expectations at every step.

Two tests in this fixture share the same setup and the same `drags` table. The first drags each entry, adds up `each.figures`, and asserts that `tool.drawing().figures.size()` matches that running total. It also checks that `drawnAgain()` reproduces the area's picture. Then it checks one specific freehand figure and the sheet size, confirms `state.shapeDrawing` is still empty, and clicks Apply on the complete drawing. The second test drags the same table, but it records `counts` by reading `tool.drawing().figures.size()` back from the tool. It then clicks undo from the end down to step 3, draws an extra line, undoes four times back to nothing, and applies the empty drawing.

The weak point is the second test's `counts`. Because they come from the code under test, the undo assertions that compare against `counts[step]` only prove self-consistency. If a drag produced the wrong number of figures, undo would still appear to restore "the right" count. The first test has the independent expectation, but it never combines it with undo. Neither test applies a drawing that is partly undone, and that is the case a user actually hits. The end-to-end check that the saved working file equals the framed picture is only made for the untouched full drawing.

So I will fold them into one test. During the drag loop I build `counts` as `counts.back() + each.figures`, assert the tool's figure count against it, and assert `drawnAgain()` against the picture just pushed into `pictures`. After the loop I keep the freehand-figure check and the sheet-size check, with the sheet compared to `pictures[0].size()`. The undo walk then compares against counts that mean something. After the extra line, I undo once, so the drawing should be back to the step-3 state. I assert `state.shapeDrawing` is still unset at that point, which shows that undo alone does not push anything to the shared state.

Then I apply. I keep the existing checks that Shape gets selected in `link.selected` and marked available in `kindSettings`. I add that the applied drawing has exactly `counts[3]` figures and equals `tool.drawing()`. The loaded working file, converted to RGB888, must equal `framedShape(pictures[3], 1)`. Using `pictures[3]` rather than a fresh `drawnAgain()` ties the saved pixels to what was really on screen after undo.

I considered keeping two tests and simply fixing the counts in the undo one. But then the per-drag assertions would be duplicated, and the partial-undo Apply would need the same long preamble anyway. Dropping the undo-to-zero ending loses the empty-drawing Apply case. I judge that less valuable than the partial one, although it may deserve its own small test later. The one-undo step relies on the extra line having added exactly one figure, which the test already asserts just before.

For failure messages I stream `each.tool` directly instead of calling `sketchToolName(...).toStdString()`. That needs a stream operator or gtest printer for `sketchTool`. I still have to check that one exists in the test helpers, or add it alongside. I also need to make sure the unchanged middle of the undo loop still indexes `counts` and `pictures` consistently, now that `counts` starts at 0 and grows by the table's expected figures.